Validating an encryption parameter template, with its user-facing messages about missing password, output and input tags, sits in the low-level encryption helpers. It belongs with the shell's option handling, and its message should be an ordinary reference parameter. The validation rules must not change.

Today CheckEncryptionParms sits next to RunEncryptionCommand. It takes a std::string pointer, clears it, lower-cases the template with boost's to_lower_copy, and looks for "<password>", "<output>" and "<input>" in that order. Each miss overwrites the message, so the reported tag is the last one missing, and the function returns true only when the message ends up empty. The header comment describes exactly this. Its messages talk about the "client encryption program command line", which is wording for the option layer, not for the helpers that build and run the command. So I move it to the shell option commands and change it to take std::string&, rather than leaving a wrapper behind.

Here I drop the function and its declaration and comment in the header. The case_conv include goes too, because to_lower_copy was only used by this function; the predicate include stays. The new shell version has to keep the same behaviour: case-insensitive matching, clearing a stale message (the test seeds it with "old"), and reporting the last missing tag. The existing test now includes shell/option_commands.hpp and passes the message by reference. It should still check every case, and that the aescrypt and 7ZIP presets pass with an empty message.